The ternary that reads the notebook in run_upgrade is hand-wrapped in a deeply indented way that does not match what the project's formatter produces. Similar spots in other command and lock code drift the same way. Bring them into consistent formatter style so diffs stay clean and reviews stay easy.

Today run_upgrade picks the notebook source with a ternary. When stdin_ is set it reads stdin inside with_context. Otherwise it reads the file under a "reading notebook" context, using either the path (dry run) or the lock. The false branch aligns under the question mark, and the lambda is pushed far right, taking several lines. This is only layout. The same problem shows in run_accept's call to read_command_notebook and in the jthread lambda in take_lock. The likely cause is that these spots were not run through the current formatter settings.

I am reflowing the expression so the condition sits on its own line, each branch starts with ? or :, and the lambda body fits on one line. Behaviour does not change. The lock is still taken only when not reading stdin and not in a dry run, and the same reads happen under the same context messages. No test needs to change. Running the formatter check across the tree should confirm there is no remaining drift.